When a monthly ministry report or a semester statistics report gets produced, nothing records it in the journal. So the pending-work list keeps showing that month or semester as still to do. Producing the report, from the CLI, the listing menu, the Excel export or the statistics document, should record it. If recording fails, the user should be told the file was still written.

The journal header already offers WriteJournal and RecordEvent, which take an event and a list of JournalLine entries. RecordEvent returns a problem string and does not throw. But no report path calls them, so the pending work never learns a month's or a semester's report exists. I want the keys in one place so every caller writes the form the pending work reads back. The month key is "LUNA" with a zero-padded "mm.yyyy". The semester key is "SEMESTRU" with "s.yyyy". MonthLine and SemesterLine build these, and RecordProduced wraps RecordEvent.

RecordProduced runs after the file is written, except in the ministry listing menu, where it runs once the document is built and before it is returned. On failure it throws kovara::Error, and the message names the file in native separators ahead of the problem text, so the user knows the report exists but is unrecorded. I throw rather than return the string because report paths return file names and already surface Error. Callers need updating: the ministry CLI listing (parsing month and year from its argument), ExportMinistry, WriteStatistics, and the ministry listing menu. Tests should pin the padded key texts, the file-first error message, and that nothing is recorded before the file is written.